Typing into a text tool's input is slow once the input holds a very large document, around ten megabytes. Each keystroke should stay responsive no matter how big the input is, and the benchmark for typing into such a document has to keep measuring that path now that the input editor is no longer a plain Qt text edit.

Today the benchmark fills a TextInputPanel with tenMegabytes(), puts the cursor at the end with moveCursor(QTextCursor::End), and times insertPlainText("x") on the QPlainTextEdit returned by editor(). A lambda connected to textChanged records the length of the QString it receives. Because the panel hands out the whole document as a QString on every edit, and views such as WordCounterView, CaseConverterView and SlugifyView copy that into their computations, each keystroke probably costs work proportional to document size. The panel is moving to a custom TextView editor whose textChanged carries a TextBuffer, and the views call toString() only inside their background jobs.

In this file the benchmark has to follow the new interface. I move the caret with setCaretPosition(editor()->length()) instead of a cursor enum, insert with insertText, and take TextBuffer in the lambda, still reading size() so DoNotOptimize keeps the signal from being optimised away. The Qt text-edit includes go and the TextView include comes in. The benchmark should still time one real edit at the end of the large buffer, which is where a full copy would show up.